Several single-statement loops and conditionals in the drive-scan test fixture and tests wrap their one-line bodies in braces. The rest of the file apparently omits braces for single statements, so these spots read inconsistently. They should follow that style, with no change to what the tests check or how they behave. The point is to keep the test file uniform and easy to scan.

Three spots in the DriveScanTest code have a single-statement body inside braces. In the fixture, AddFiles loops over names and calls fake.fs.AddFile for each one under "C:\\data\\". In EveryModeCombinesItsTestsWithAndOrOr, an if decides whether an expected file name goes into expected, based on criteria.collective and the mode bits. In SizesAreKBytesOfAThousandWithEitherOrBothBoxes, a range-for adds one file per size. Each body is one statement, so the braces only add lines. I plan to drop them so these blocks match the brace-free single-statement style I assume the project uses elsewhere.

Removing braces changes nothing here. In every case the body is one expression statement with no declarations and no dangling-else risk. In EveryModeCombinesItsTestsWithAndOrOr the if sits inside a for that keeps its braces, because that for also declares `on`. It is wise to read the ends of these blocks to confirm nothing was meant to be inside the braces. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and building and running the suite confirms the edit stayed purely cosmetic. Other files may get the same cleanup, but that needs a separate look.